The stream benchmark compares Luminent against ffmpeg on the simulated camera stream. It reports parts/s, MB/s and the client's CPU per part, but only for our side, and it has no notion of the upper bound. When Luminent and ffmpeg run at about the same rate, we cannot tell whether both are efficient readers hitting the simulator and loopback limit, or whether both are slow. The benchmark should also report ffmpeg's CPU cost per part, and what a reader that does no parsing at all can pull from the same stream on this machine. That ceiling tells us how much headroom is really left.

Today the bench starts the camera simulator, measures Luminent through a sink that copies each part, and then runs ffmpeg with -c copy -f null against the same URL. It reads ffmpeg's progress file before and after a window of the given number of seconds, then kills ffmpeg with SIGTERM and reaps it with waitpid, throwing the exit information away. After that it tears down the camera and prints the rates and the Luminent/ffmpeg ratio. A ratio near 1 says nothing about whether either reader is near what the machine can deliver. We also only know CPU per part for our own client, so "we match ffmpeg" could hide "we burn twice the CPU", or the reverse.

To get ffmpeg's CPU time I replace waitpid with wait4, which fills an rusage for the child. I add user and system seconds and microseconds with a small helper, cpuSecondsOf. That rusage covers ffmpeg's whole life, start-up and probing included, while ffFrames is a delta over the measured window. So I keep the absolute frame count from the last progress read, ffAllFrames, taken before the subtraction, and divide the CPU by that. Mixing window frames with lifetime CPU would inflate the per-part figure. I print the value only when ffAllFrames is non-zero and print 0 otherwise, and the figure only lands in ffCpu when wait4 actually returns the ffmpeg pid.

For the ceiling I considered a third copy of the Luminent path with parsing stripped out, or a curl process. Both add a parser or process overhead of their own, and the point is a reader that does nothing. So I open a plain TCP socket to the simulator on port 8090 and send a minimal HTTP/1.0 GET for the same path. To make that path available I split the existing URL into a path string and the URL built from it. The reader pulls the response in 1 MiB recv calls and counts bytes. It discards one second first as warm-up, which mirrors the one-second allowance ffmpeg gets, then counts for the configured number of seconds. I place this run after ffmpeg is reaped and before the camera is killed, so the three readers never compete for the simulator.

On edge cases: if socket, connect or the send of the whole request fails, rawBytes returns 0 and the ceiling line is skipped. A recv of zero or less ends the count early, which then understates throughput, but that only happens if the simulator goes away. The HTTP response header is read during the warm-up second, so it is not counted.

Converting bytes to parts uses meanPart, which comes from Luminent's delivered parts. That is why the line needs meanPart > 0 as well as raw > 0. The raw rate divides by the nominal seconds rather than measured elapsed time, which is close enough given the loop checks the clock after each read. Next to parts/s and MB/s I print the raw rate as a multiple of ffmpeg's rate, guarded against a zero ffmpeg rate.

The header comment has to describe the third measurement and the new ffmpeg CPU figure. The extra includes for sockets and inet_pton go in too. To check the result, I run the bench and confirm that the ceiling is at or above both readers' rates, and that ffmpeg's CPU per part is positive and plausible. With ffmpeg absent, its line and ratio should read 0 and nothing should crash. Pointing --address at an address where nothing listens probably fails earlier, in the Luminent run, but the ceiling path itself must simply stay silent when it cannot connect.